When a pass rewrites an existing design folder, it first deletes the earlier routing files and the stale yosys.log, and only then puts the new files in place. If the run is interrupted or fails in between, the folder keeps the old placement but has lost its routing. I want the removals to happen together with writing the new files, so a run either changes the folder completely or leaves it untouched. An interrupted run should then report simply that no output was written.

Right now `stage_refined_folder` stages the copied files and the placement, nets and meta texts into the `OUTPUT_SET`. It returns a list of paths the new folder does not write: every name in `ROUTING_FILES`, plus `SYNTHESIS_LOG` when the source folder has none. `run_pass` then calls `remove_stale_files` on that list before `outputs.commit()`. That ordering is the problem. The deletions are not part of the commit, so between them and the commit the folder is half old and half gone. That is also why the interrupted-run message has to say "what was not yet written was removed", a hedge rather than a clean statement.

I'd rather not reorder the calls so removal comes after commit. That leaves a window too: the new placement would sit beside an old routing that no longer describes it. The cleaner fix is to hand these paths to the output set itself, through a `remove_on_commit` call, so commit performs the removals alongside moving the staged files. `stage_refined_folder` then returns nothing, and both `remove_stale_files` and the `<vector>` include go. The header comment should say the stale files go when the outputs are put in place.

I still need to check that `OUTPUT_SET` keeps the old behaviour. It should remove a path only if it is a regular file and raise `OUTPUT_ERROR` when removal fails. It should also undo or avoid deletions when the commit does not complete. Tests should cover three things. An interrupted pass prints "no output was written." and leaves no `out`. A successful pass over a routed folder drops the routing files and a missing yosys.log. A failed commit keeps them.